The trace sketch reads long lists of mouse samples and keystroke events, usually parsed JSON, and it is slow. Each entry is read key by key with a separate dict lookup and a strong reference per value, although most entries are small dicts of plain numbers. The sketch's budget is a fraction of the features call, so this overhead matters. Plain entries should be read faster, with results identical to the current reader whatever the input, including hostile subclasses or mutating conversions. The sketch also needs to put a list of unsigned integers into its result dict.

Today the forgiving reader gets each wanted value through dict_item. It looks up the key in the dict's own storage and returns a strong reference, or an empty one when the key is missing or the lookup raised. The callers fetch every value before converting any of them, because a __float__ can run Python code that empties the dict or shrinks the list. That is why list entries are fetched again by index through list_item. This is correct, but for a list of small JSON dicts every sample pays for several hashed lookups and reference counting, once per key.

The cost comes from the key-by-key road guarding against Python code that plain data never runs. When every key in a dict is an exact str, looking up a str key compares length, kind and then code units, and no Python code runs. So a single pass with PyDict_Next that compares texts finds exactly the values dict_item would find. If every value under a wanted key is an exact float, int, bool, str or None, converting it cannot run Python code either. Then the dict and the list cannot change while I read, and the values can stay borrowed. I will add a templated plain_items on ForgivingReader that fills an array of borrowed pointers, nullptr for a missing key. It returns false as soon as any of these conditions fails, and the caller then takes its usual road. I put it in the header so that the caller's per-sample loop sees N at compile time.

I could keep dict_item and just drop the strong references, but that still hashes once per key. The full pass is cheap only when the dict is small, so I cap the dict size with PLAIN_DICT_SIZE at 8 and treat anything larger as not plain. Each entry first gets an identity check against the interned StaticKey objects, because keys written in Python code are those same objects. Parsed keys are only equal in text, so same_text handles them with length, kind and memcmp. The features keep the key-by-key road, since their instruction counts are a published baseline.

There are several edge cases. A str-subclass key, or any key that is not a str, anywhere in the dict makes the whole dict not plain, because it could answer a lookup differently. A non-plain value under a key I do not want is harmless, since it is never converted, but one under a wanted key makes me bail. The keystroke caller pads its key array with repeated "up", so with duplicate keys the first index must win: the identity scan walks backwards and the text scan stops at the first match. The loop stops after size entries, so it never makes the PyDict_Next call that would report the end. A reader that has already stopped returns false at once.

Beyond the header, I need to add cstring for memcmp and declare set_uint_list_item on DictBuilder for the sketch's symbol output. The keystroke and mouse readers need their one-pass branches, and those readers need flags so they skip lookups for fields the sketch does not want.

Tests should check that plain and non-plain inputs give the same results as the key-by-key road. That covers parsed, non-interned keys; a str-subclass key; a value whose __float__ mutates the dict; missing keys; duplicate wanted keys; and a dict with more than 8 entries. A separate test should check that set_uint_list_item yields Python ints in order.